The main window builds the keyword search panel and the key map dock at start-up, even though both start hidden and many sessions never open them. Start-up therefore pays for two panels the user may never see. Both should be built only the first time they are asked to show, as the tools window and the translation panel already are. They should still appear in the same place and behave the same once opened.

Today the constructor creates framePlan_ as a PanneauPlan and docks it at the right. colonneChoix() creates frame6_ as a PanneauMotsCles and stacks it in a local vertical layout between cadreEspece_ and cadreChoix_. Rafraichit() already builds outils_ and frame14_ lazily when their model says Visible, so I'll follow that pattern. In Rafraichit, before suivi_.Rafraichit(), I'll create framePlan_ when plan_.Cadre.Visible turns true and frame6_ when modele_.Frame6.Visible does. Each starts hidden, because its binding is what shows it. The keyword panel has to go back into the column between the two frames, so the layout can no longer be a local variable. I'll keep it as the member colonneChoix_, a QVBoxLayout, and insert frame6_ at index 1. I'll move the include of the plan panel header to where the creation now happens, which already includes the keyword panel header.

Every place that reaches frame6_ or framePlan_ unconditionally can now dereference null. frame6_->Focalise() in Rafraichit needs a guard, and other callers probably need a look too. The accessors Frame6() and FramePlan() will now return nullptr until first shown, so I'll note that at the accessors. The tests should check nullptr before Ctrl+F or Ctrl+M, and a visible panel afterwards.